Opening a storyboard whose stored photo properties name a Ken Burns effect that does not exist, because the string is damaged or was written elsewhere, makes open_photo throw "effect not found". The exception reaches the editor and the photo fails to open. A bad effect id should instead be logged as a warning, and the photo should open with a valid random effect for that orientation. This matters because one corrupt field should not stop a user from opening an otherwise usable storyboard.

Right now open_photo fills choice.landscape and choice.portrait from ken_burns::get_random_ken_burns, and read_properties may then overwrite them with whatever ids are stored. After that it calls ken_burns::create on each. The comment there says an unknown id throws "effect not found" before anything changes. That keeps the state consistent, but the throw still reaches the caller. Any storyboard carrying a bad id therefore cannot be opened at all.

I plan to keep the randomly drawn ids in local constants before read_properties runs, so a fallback is still available once the stored values have replaced them. A small static helper, effect_for, tries create on the current id. If it catches std::runtime_error, it logs the bad id at warning level, writes the drawn id back into the choice field, and creates that effect. Writing it back matters because choice probably gets stored or reused later, and it should then describe the effect actually in use rather than the broken string. I could have checked the id against a list of known effects first, but create already does that check, and catching its error avoids a second source of truth. I catch runtime_error on the assumption that this is what "effect not found" is raised as, so that still needs a look. The fallback create is not guarded, because a randomly drawn id should always be valid.

A test should open a photo whose stored landscape id, and separately whose portrait id, is garbage. It should confirm that no exception escapes, that a warning is logged, and that the choice ends up holding a valid id. A valid stored id must still be used unchanged.